The unit list in the editor page can only be browsed by scrolling or by type-ahead on the start of a row's text. With a long list, finding a unit by part of its ID or name is slow. I want a search box above the list. It should narrow the list, without regard to case, to rows whose text contains what is typed. Escape should clear it, and it should keep working as more rows are loaded.

Right now UnitListView has type-ahead in keyboardSearch. It tries RowOfId on the typed text, then FirstRowStartingWith on the upper-cased text, then handles the repeated-letter case. Nothing in the view can hide rows. The window will put a line edit above the list and send its textChanged to a new slot. The simplest fit is to keep the filter inside the view and hide rows with setHidden, rather than adding a proxy model. That way QTreeWidget keeps working as it does. I trim the text and return early when it is unchanged. Then I refilter every top-level row and, if the current item is still visible, scroll to it.

Hiding rows means type-ahead must skip hidden ones. Otherwise it could jump to a row the user cannot see. So FirstRowStartingWith checks isHidden, and keyboardSearch drops an exact-ID match that is hidden before falling back. Rows may be added after the filter is set, probably while catalogues load. So I override rowsInserted, call the base class, and filter only the new top-level range when a filter is active. The match is a case-insensitive contains on column 0, and an empty filter shows every row.

Tests should check several things. Setting and clearing the filter hides and restores rows. Rows inserted while filtering get the filter. Type-ahead never selects a hidden row, including one reached by exact ID or by the repeated-letter path. Escape in the box clears non-empty text.